When the last instance of our plug-in goes away, the VST3 modules its rack used can keep holding this binary's host context, code that may be unloaded soon after. That can crash a host that still has those modules open. The context should be taken back from those modules while our code is still loaded.

HostedPluginFormats is held through a SharedResourcePointer, so the last instance to go destroys it. Today it has the implicit destructor. That ends the lookup thread and then the format manager, and nothing more. A VST3 module that another host in the process also has loaded can still hold a reference to the IHostApplication our binary handed it. Once our code is unmapped, any call through that reference lands in freed code. So the teardown has to give the context back, and it has to happen in this destructor. This is the last point where the code behind the context is certainly still loaded.

I'll declare the destructor and define it out of line. It first stops the lookup thread, so no format is asked anything more. Then, under JUCE_PLUGINHOST_VST3, it calls takeHostContextBack from Vst3HostContext.h with the identifiers the lookups asked for under the VST3 format name. That covers only modules the rack actually touched. I'll also make the class non-copyable. A test should hold a module elsewhere with a counted context and check that the reference comes back.